When the ESC/P decoder is asked to record nozzles, it keeps only the virtual nozzle that last printed each dot. When a dot looks wrong, that is not enough to trace it back. Nobody can tell which raster command printed the dot or which head carried it. There is also no per-page record of where each raster command stood: its plane, head, first raster and starting column. I want the same option to also keep, per dot, the command and head that last printed it, plus that per-command record for each page. Without the option, nothing extra should be kept.

Right now `recordNozzles` makes `placeLine` grow `EscpPlane::nozzles` row by row and write the virtual nozzle of the current line into it. `nozzleAt` reads the value back and returns -1 outside the recorded area. The `Cell` built in `beginCell` already carries the plane, head, first raster and column. It does not carry the command's place in the page, and once the cell is done nothing about it survives. So the only trace a dot keeps is its nozzle.

I'll add a `pass` field to `Cell`. Its value is `page_.rasterCommands - 1` at the time `beginCell` runs, which means the counter must already have been bumped for the current command. I still need to check where that increment happens. Then `placeLine` records pass and head next to the nozzle, in two more per-plane grids, `passes` and `heads`. For heads I use int16 because head numbers are small. Three grids grown the same way would mean copying the resize-and-fill logic three times. Instead I pull it into a templated `Record` helper, plus a templated `RecordAt` for lookups. `nozzleAt`, `passAt` and `headAt` all become one-line calls, and all three return -1 for a missing row, a short row, or a negative coordinate.

For the per-page picture, `beginCell` pushes an `EscpPass` holding plane index, head, `cell.firstRaster` and `cell.x` onto `page_.passes`. It does this only under the option, one entry per raster command in stream order. `EscpPass` gets a defaulted `operator==` so tests can compare whole vectors. A per-dot record could instead point back into the page's pass list and leave out the head. I keep the head per dot anyway, because it's cheap and the test can then read it directly. The option comment in `EscpDecodeOptions` needs updating to name all three accessors.

There are a few edge cases. A dot printed twice keeps the last nozzle, pass and head, just as the nozzle did before. Dots outside the page are not stored, so they get no record, but their command still gets a pass entry. A command that places no dots at all still takes an index, so pass numbers stay aligned with the page's raster command count.

The existing test becomes a table. Each row gives plane, x, y, and the expected nozzle, pass and head. Black at (2,15) should be nozzle 4, pass 3, head 1, the second printing after the feed. Black at (3,21) should be nozzle 7, pass 0. Black at (2,0) should be nozzle 0, pass 2, head 0. Cyan at (0,13) and (0,16) should be pass 1, head 1. Cyan at (1,13) and black at (0,100) have no dot and should give -1 for all three values. `timesAt(2,15)` stays at 2.

The page's pass list should be exactly {0,1,15,0}, {2,1,13,0}, {0,0,0,0}, {0,1,15,0}. Finally, decoding without the option must leave `nozzles`, the plane's `passes` and the page's `passes` all empty.